When the sums fed to the sample variance go past the largest REAL, the result is a NaN or -inf. Today the NaN is passed on silently, and the -inf is taken as zero, as if it were rounding. Both cases should end the run with the usual error stop instead of giving a wrong spread.

At present sampleVariance forms (SQ - SX*SX/NUM)/(NUM-1) and then sets VAR to 0 whenever VAR.f() is below zero. That rule is meant for rounding, as with three values of 2.2, but it catches too much. When SX*SX overflows while SQ is still finite, VAR becomes -inf, and the same test quietly turns that into 0. When both sums are inf, VAR is NaN, the comparison is false, and the NaN is returned as it is.

Other call sites repeat a like rule: ORDER the same clamp, and STOTH one that takes the root only of a variance above zero and leaves the spread 0 otherwise. So I'll rely on a shared checkedVariance from moments.h rather than patch the rule here alone. It keeps zero for a finite negative, leaves a positive value or +inf unchanged, and stops with MA-01 on -inf or NaN. The tests should cover the (inf, inf, 3) case and the alternating 1e18/1.5e18 sample, where SQ stays finite but the variance is -inf. Both must reach the error stop.